Block::CopyRange can let a bad destination offset or range through its size check. When the indices are large, iKf - iKd + iKn overflows int and the precondition passes, so memmove goes out of bounds. Such input should be rejected by the existing requirement check.

CopyRange normalizes iKd and iKf and then checks that iKf - iKd + iKn < m_iSize, with iKn >= 0 and iKd <= iKf. The whole sum is evaluated in int. With a large iKn, or a wide range plus an offset, the sum can go past INT_MAX. That is undefined behaviour, and in practice it wraps to a negative value that easily passes the comparison. The following memmove then writes beyond the destination buffer. The order of the conditions also matters: the sum is computed before the iKn >= 0 test short-circuits anything.

I'll widen the left operand to std::int64_t so that the subtraction and addition happen in 64 bits. The sum of two ints and a difference then cannot overflow. I prefer this over reordering or rewriting the check as iKn < m_iSize - (iKf - iKd), because it keeps the expression and the message text unchanged. Comparing against m_iSize then promotes normally. The <cstdint> include probably needs checking. A test should call CopyRange with iKn near INT_MAX and a non-empty range, and expect the requirement failure instead of a copy.